When an animated GIF cannot be converted, the batch copies it as it is. The command-line output says nothing about this. The summary also counts these copies as saved images, as though they were converted. Users should get one warning after the batch with the count and an example name. The summary should list copies apart from converted images.

The header declares one after-batch note today, printFirstFrameNote. It prints a single warning with how many animations were converted from their first frame only, and names the first of them. Animated GIFs that are copied unchanged are probably already recorded in the outcome as copiedUnchanged. Nothing tells the user about them. I am declaring printCopiedNote beside printFirstFrameNote with the same signature, so that convert can call it right after the first-frame note. The comment says what the note means: neither the operations nor the output format reach an animation.

Both notes have the same shape: a count, a singular or plural noun, and the first entry's path when it is in range. So the implementation should share one internal helper rather than copy the formatting. Other things change with this. The report notes need a per-entry copied flag. The summary line should subtract the copies from saved and mention them separately. A test should check the singular and plural wording, that nothing prints when there are no copies, and that an out-of-range first index leaves out the example name.